Two all-or-nothing test suites build their parameter list of action addresses with the same inline lambda. One of them also carries an inline routine that turns action names into ASCII test names. The other gets only gtest's default index names. This duplication should be shared in the common test helpers, so every suite over an action table stays consistent and short.

Today the main suite's INSTANTIATE_TEST_SUITE_P builds a vector of pointers into the `actions` array with an immediately invoked lambda. Its name generator keeps only characters that are alphanumeric and below 128 from the action's `nom` and turns spaces into underscores. Everything else, accented letters included, is dropped. The list suite repeats the same lambda for the parameters and supplies no name generator.

I move both pieces into the shared helper header and source. The address collector becomes a template over a reference to an array, deduced from the table's element type and size, because each test file has its own `Action` type and the helper cannot depend on any one of them. The header therefore needs `<vector>`. The name function is not a template, so it goes in the .cpp, which needs `<cctype>` for `isalnum`. The cast to unsigned char before `isalnum` stays, so negative char values from UTF-8 bytes stay well defined. The main suite then calls both helpers. The list suite uses only the address helper, so its test names stay as they are. A test could check that a name with accents and spaces produces only ASCII and underscores.